When a publish is killed while it writes its state file, it leaves a temporary file next to the state, and that file is as large as the whole state. Nothing ever cleans these up, so the state directory keeps growing after each crash. Publishing should get rid of such leftovers once they are clearly abandoned, but it must never touch one that a running publish may still be writing.

Right now publishSite works out the state file for the site and database, calls loadState on it, and later writes the new state. Judging by the file names in the test, such as the name + ".tmp999999_0" pattern, the write goes through a temporary file beside the state whose name starts with the state's filename followed by ".tmp". If the process dies mid-write, that temporary file stays behind and nothing removes it. Each one is as big as a full state, so a few crashes can eat a lot of disk.

I'll sweep the state file's parent directory just before loadState, and only when a state file is in use. Any entry whose name starts with that prefix and whose last write time is more than an hour old gets removed. I can't simply delete every matching file, because a concurrent publish of the same site may be writing one at that moment. Age is a cheap sign that a file is abandoned; an hour is far longer than writing a state should take.

The cleanup must never make a publish fail. So the directory walk, last_write_time and remove all use error_code overloads. A file I can't stat is skipped, and a failed remove is ignored.

The test needs two leftovers, one backdated two hours and one fresh. After a publish, the old one must be gone, the fresh one must remain, and the publish must still succeed.